When an install or removal targets a folder on a network share and would need administrator rights, Tovalin refuses to elevate. Today the user gets only a bare "Nothing was changed." with no cause. They should be told that admin rights are needed, that Tovalin does not use them on network shares, and which folder is involved. The message must be translated in every shipped language.

The Spanish table, kTextsEs, pairs English source strings with translations. For an operation that stops without touching anything, the most general entry is the bare "Nothing was changed." That is probably what the refusal on a network-share folder shows now, and it leaves the user guessing. I am adding a new source string that keeps the same opening, then names the need for administrator rights, the policy of not using them on a network share, and a {folder} placeholder. Keeping the "Nothing was changed" wording makes it read as part of the same family of outcome messages.

The same key has to go into every language table: En, Es, ZhHans, ZhHant, Ja, Ko, Vi, Id, Tr and Uk. Each translation must keep {folder} intact, because substitution probably matches that literal token. The caller that detects the share-plus-elevation case still needs a look, to confirm it passes exactly this key and fills {folder}. A test should check that every table has this key and that each translation contains {folder}.